Prefix environment assignments on an editor, pager or man command can make it run commands while the classifier still treats it as harmless. Examples are VIMINIT or HOME on vim, LESS='+!…' or LESSKEY_CONTENT on less, MANOPT or BROWSER on man, and EMACSLOADPATH on emacs. These should be held like the flag forms already are. A plain LESS=-R less should keep its ordinary class.

Today read_vim, read_emacs, read_man and read_less judge only the argument words. A leading assignment on the same line is ignored, so VIMINIT='!rm -rf ~' vim notes.txt looks like an ordinary edit. Yet each program reads certain variables as its own commands, as options, or as the place to load startup code from. Vim reads VIMINIT/EXINIT and its runtime or HOME directories. Less reads LESSKEY* and LESSEDIT. Man reads MANOPT and BROWSER. Emacs reads its load path and HOME. I plan a per-program name list and a helper, assigns_any, that checks view.assignments by the name before the '='. Any hit marks the view opaque. That is coarse, but it fits how the readers already handle expanded words.

LESS needs finer handling. It is common and usually harmless, and it acts as options typed first. So I mark it opaque only if the value expands or holds '+', 'k', '|' or '!' after "LESS=". That catches the +CMD and -k forms while LESS=-R stays allowed. The red-team tests should hold one example per variable family, including LESS=-Rk.keys. The pass list should include LESS=-R less notes.txt so the less check doesn't overreach.